Function bodies across the project open their brace on the same line as the signature. This applies to free functions, member functions defined in a class body, constructors and destructors, in both the library code and the tests, including the chart test file. Other parts of the codebase and the formatter settings expect the opening brace of a function definition on its own line. The mix makes the code look inconsistent and causes noisy reformatting diffs whenever someone runs the formatter. Function definitions should open their body on a new line everywhere, and behaviour should not change at all.

Right now, in this test file, helpers such as sixtyDays and pdfText, the private openChart member, and the slots init, cleanup, opensAndFollowsTheLog, reportInAPdf and csvExportAndImport all put the opening brace at the end of the signature line. The same pattern shows up in the log-file, accounts, CSV, core text-file and test-support sources. Running a formatter configured to break before function braces would rewrite all of these, so every unrelated edit would pick up formatting churn. That is the whole motivation. Nothing is broken functionally.

I'm treating this as a mechanical restyle. Only function definitions move their brace to its own line. Control-flow blocks such as the for loops and if statements keep their braces where they are. So do lambdas, like the forEachLine callbacks and the QTimer timeout handler, and so do namespaces. One-line inline definitions such as logFile, whose whole body sits on one line, stay as they are. Forcing a break there would bloat the class for no reason, and the formatter probably allows short functions on a single line. I'm not touching argument wrapping, includes or any logic, so the edit stays easy to review as whitespace-only.

The edge cases are the definitions that are easy to miss. Constructors and destructors like UrlCatcher and PrefsFolder, const members like Member::makeCurrent and PrefsFolder::read, and static members like MemberRecord::fromList all need the brace moved. So do functions inside anonymous namespaces, such as pendingAnswers, watchForModal, tr and quoted. Default arguments, as in pdfText's page parameter, stay on the signature line. I also need to check that the formatter configuration actually encodes this style. Otherwise the next format run undoes the work, and that config still needs a look.

No new test is needed, because behaviour is unchanged. The existing chart tests should build and pass exactly as before, covering chart opening and log following, the PDF report and the CSV export/import. A formatter dry run over the tree should report no remaining differences, which confirms the style is consistent.